If a new exercise is loaded while a typing session is running, whether through the next-exercise shortcut or through choosing an exercise, the session keeps going. What has already been typed is then checked against the new passage, and the error count comes out wrong. Loading an exercise should end any running session, disable the typing box and reset the start/finish buttons, so the passage on screen is always the one being checked.

At present `AplicarCarga` replaces the text and the timing but does nothing to the session. `emDigitacao_` stays true, the typing box stays enabled, and `btnComecar_`/`btnFinalizar_` keep their running-session state. Only `EntrarUsuario` disables `txtDigita_`, and it leaves `emDigitacao_` and the buttons alone. I will write a single teardown that both paths call. If a session is running, it clears `emDigitacao_`, enables Começar and disables Finalizar. In every case it disables the typing box. In `AplicarCarga` the call goes after the failure return, so a load that fails leaves the current session untouched. It also goes before the new text is set.

The button reset depends on `emDigitacao_` because when no session is running the buttons are already in the right state. I will not reuse `ZerarSessao`, since it starts a session and takes focus. The test should load mid-session by both the shortcut path and the choice path. It then checks that the label and passage are the new ones, that no session is running, and that the box is disabled. Last, it starts fresh, types the first line, and expects no errors.